When a texture is given a bitmap wider or larger than the fixed scratch image used for uploading, binding it does not produce a correctly sized, fully populated page. Such pictures should upload at full size with every pixel intact, just like small ones.

The upload path probably stages bitmap data through a shared scratch image of fixed size. When the source picture exceeds it, the data is likely clipped, rejected, or written out of bounds, so the resulting TGSimpleTexture is wrong or missing. I want uploads to grow the staging area, or split the copy, so that the page gets the picture's real dimensions. I'd rather do that than cap picture sizes, because callers have no way of knowing the scratch limit. I still need to check where the scratch image is allocated and whether anything else assumes its size.

The test binds a 4096 by 16 picture through TGManagedTexture. It asserts that Colour.Page exists and that its Width() is 4096. It also checks one pixel well inside the row, at row 3 and x 3000. The Picture helper encodes the low byte of x into the pixel, so a wrong stride or truncated copy yields a different value, which the test catches.